The window can export the table only as plain text. A CSV export is wanted that follows the screen the same way: rows in their current sorted order, without the hidden link column. It should add a ".csv" suffix when the typed name has none, so the file opens cleanly in spreadsheets.

The test exportFollowsTheScreen covers only the text export today. It re-sorts the table, saves through the file dialog stub, and compares the file against exportText built from a snapshot of the expected rows. I am adding a CSV export. The test should hold it to the same rule: it writes what the user sees, in screen order, without the hidden link column. The expected bytes come from a CSV counterpart built from the same snapshotOf(expected), so both formats share one idea of "the screen".

Two details need pinning down. The text export is compared with toLocal8Bit, but CSV should be UTF-8, so the comparison uses toUtf8. The suffix case also matters. I answer the dialog with a bare "export" name and expect "export.csv" to exist. That checks the suffix gets added when none was typed. The window needs the saveAsCsv slot, and exportCsv has to be reachable from the test.